The ephemeris test checks only that out-of-range PRNs return no reference. It never confirms that each valid GPS or QZSS PRN maps to its own distinct table entry. An off-by-one or shared slot would slip through unnoticed. The test should pin down that mapping.

Today the test EphemerisGps.WeekRuleIssueOfDataAndExtremes asks Eph_gps_qzss_get_reference for GPS 33, QZSS 6 and a GLONASS type, and expects nullptr from each. Nothing checks what comes back for the valid numbers. If the lookup indexed by prn instead of prn - 1, or folded several PRNs onto one slot, the test would still pass. The out-of-range checks only guard the edges.

I want to tie each PRN to the entry PRN - 1 of its table. The reference for PRN 1 can act as a base pointer. For every GPS PRN from 1 to 32, I assert that the result equals that base plus prn - 1. That gives both ends and everything between, and it shows one distinct entry per satellite. For QZSS, I check that PRN 5 sits four entries past PRN 1. That pins the table's end against the existing nullptr case at 6. I compare pointer arithmetic rather than contents, so the assertions hold no matter what data the entries carry. The range checks for receiver numbers in the decoding tests cover the other side of the mapping.